When a commit fails because a folder holding temporary files cannot be synced, the error wrongly says the journal was not written. The failure should name the folder that could not be synced, so users can see what actually went wrong instead of chasing a journal problem.

Right now `FileSet::commit` folds each `io_.syncFolder(folder)` result into `journalFlushed`. A folder sync failure therefore looks exactly like a journal flush failure. It then goes through `journalNotWritten(journal_)` and points at the journal path, even though the journal was written fine. The check is correct to fail here, because temp names have to reach their folders before the journal's name does. Only the report is wrong.

I'll keep `journalFlushed` as the pure `flushClose` result and make it const. A separate path will record the first folder whose sync fails; the base folder is still skipped as before. On failure I still remove `journalTemp` and report a stale temp if there is one. I only call `journalNotWritten` when the journal flush itself failed, and then call a folder-not-synced reporter with the recorded path. That reporter probably needs adding elsewhere. It must do nothing when given an empty path, because otherwise an unflushed temp would also raise a folder error. I'm also assuming the earlier reporters throw, so the order of calls decides which error wins. Tests should check that a failing folder sync reports that folder rather than the journal, that the first failing folder is the one named, and that a real journal flush failure still reports the journal.